INI files from Windows are sometimes read wrong or damaged when we write to them. Some editors save them as UTF-16LE, which we cannot read. Vertical tabs, form feeds, a trailing 0x1A end-of-file byte, or a NUL followed by junk end up inside names and values. A value written into a Windows-1252 file can come out as bytes that also form valid UTF-8, so it reads back as a different string. We want these files to read the way Windows reads them. Every value we accept for storage should read back exactly, and no other key should change.

Today `isBlank` only knows space and tab, and the parser computes the indent with the same pair. So a `\v`, `\f` or a 0x1A that an old editor left at the end of the file stays inside a key or value, and "eof=last\x1A" never reads as "last". Nothing looks for NUL either, so "nul\0junk=value\0tail" gives a key and value full of garbage. I will widen the blank set to space, tab, `\v`, `\f`, `\r` and 0x1A, and use that one set both in `isBlank` and in the indent search. That way trimming and the recorded key offset agree. A NUL ends the name or value it sits in, as it would for a C string, so I cut at the first NUL before trimming and unquoting. That gives "x " for `"x "\0tail`. A write to that key replaces everything from the value start to the end of the line's content, junk included. `iniValueStorable` probably builds on `trimBlanks`, but I need to check that it now refuses values such as "\va" or "a\x1A", which would not read back.

A file that starts with FF FE is UTF-16LE, and the constructor currently treats it as raw bytes. The simplest model is to convert it to UTF-8 once, keep the original in a separate member, and parse and edit the UTF-8 text. After conversion, `isValidUtf8` holds, so `m_cp1252` is false and writes come out as UTF-8. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped, so the converted text is always well-formed. The store still needs the bytes the document came from, for example to see that the file is unchanged. I will add `fileBytes()` for that and drop `windows1252()`. Its callers need a look.

The hardest part is Windows-1252 writes. `withWrites` encodes with `encode` and only fails when a character has no cp1252 byte. But "é–’" encodes to E9 96 92, which is valid UTF-8 for a different character. The parser treats any valid-UTF-8 line as UTF-8, so the value reads back wrong. I considered escaping or refusing such values, but neither fits: the value is legitimate, and a file that is mostly cp1252 can simply go over to UTF-8. So `withWrites` returns nothing whenever a cp1252 line it would produce reads as UTF-8 while containing non-ASCII bytes. For an existing key that line is the kept prefix plus the new value, for a new key it is "k=v", and for a new section it is "[name]". ASCII reads the same either way, so that case is allowed. The store then converts the file with `linesToUtf8` and retries. That fallback lives in the store and has to match the header comment describing it.

`linesToUtf8` must split lines exactly as the parser does, or a line could be converted in a way it never reads. The parser treats a lone CR as a line end, so the split must also stop at `\r`, not only at `\n`. With CRLF, the `\n` then becomes its own one-byte line, which is harmless. A leading UTF-8 BOM must be copied through untouched. Otherwise a first line that is not valid UTF-8 would get its BOM bytes reinterpreted as three cp1252 characters.

Edge cases: a BOM with a lone-CR file, a section header whose name holds a NUL, and 0x1A as the very last byte with no newline. In that last case the appended key needs the file's own line end first, and the line end stays `\r\n` as detected.

Tests should cover the Windows blank-and-NUL file, both reads and writes, with exact output bytes. They should also cover a cp1252 file with CR line ends where writing "é–’" forces a UTF-8 rewrite, while "n°" and "thèmes" still read as before. Finally, a UTF-16LE file should read correctly and be written back as UTF-8, and the storable-value checks should reject values with `\v` or 0x1A at their edges.